The written addition/subtraction worksheets with gaps (the variants above 4) do not check their answer key at all. The test compares the listed results to the task values only for variants up to 4. For the gap sheets, it should confirm that each task's missing digits are printed as a column of top, middle and bottom digits. Those columns together should match the expected values, so a wrong or scrambled key gets caught.

Today the test builds a multiset `werte` from `sv_p1::streifenwert` for every task and checks that the solution page has no results. It then compares `blatt.ergebnisse()` to `werte` only when `variante <= 4`, so the gap variants skip that check. Their key is laid out differently. Each task's missing digits are probably printed in three rows under the labels "Lösungszahlen oben:", "Mitte:" and "unten:". A single results list would not describe that layout, so I read those three rows directly with `blatt.zeile` at the y-positions -2490, -2535 and -2580. These positions need checking against where the sheet code actually draws the rows.

After removing the label words, each row must have exactly `sv_p1::aufgabenzahl` entries and the three rows must be the same length. Every entry must be a single digit, so that a multi-digit or empty token fails with a readable message. I combine each column as 100·top + 10·middle + bottom and compare the multiset of those numbers to `werte`. That way the order of the columns does not matter, but both their content and their count do. This assumes that for gap sheets `streifenwert` returns exactly that three-digit encoding, which I should confirm. The per-task stroke check after this branch stays the same for all variants.